Every benchmark program copies the same block of test services: scripted dialogs, memory settings, log hooks, a fake clock and instance lock, a recording shell and US-English formats. Each copy also repeats the stat-count setup after a league is built. The copies are already drifting apart. Some use "/tmp" as the data folder and others make and delete their own temp folder, and the clocks use different steps. The wiring should live in one place so the benchmarks stay consistent and are easy to add.

This benchmark's Program struct declares ScriptedDialogs, MemorySettings, LogHooks, a FakeClock{0, 25}, FakeInstanceLock, RecordingShellOpen and LocaleFormats with an English/US QLocale. It then builds ClientApp from a ClientServices aggregate with "/tmp" as the folder. After BuildFullLeague it sets SkaterStatCount to 15 or 7 and GoalieStatCount to 13 or 7, based on ShowAllRatings. The draft, free-agent and lines benchmarks each carry their own copy of this. The free-agent and lines ones also make a mkdtemp folder under the temp directory and remove it in a destructor. The lines one even builds the app inside a helper so that User can be constructed in member order.

I'll move this into a shared bench_program.h. There, a BenchServices base holds the services and hands out services() for ClientApp. A useLoadedCounts(app) call replaces the inline stat-count code. I'm using a base class and not a member so that the services are built before app, which avoids the member-ordering trick. The open points are the folder and the clock step. The shared version should probably always use a private temp folder and clean it up, so benchmarks no longer share "/tmp". Whether the 25 vs 1000 clock step matters to this benchmark's timing still needs a look. The lines benchmark's comment says its 1000 step keeps every clock read past the wait window's pause. A check should confirm the full-league program still opens its forms, that the stat counts match what ShowAllRatings implies, and that the temp folder goes away after each run.